The benchmark for checking 593,775 Dupla Sena bets compares the checking time against a "ceiling": one UPDATE of the three result columns of every bet. Today that UPDATE runs once, on rows that have just been inserted into tightly packed pages. The checking itself meets rows that have already been updated, with old versions cleaned away and free space scattered over the pages. So the ceiling is not a fair yardstick, and the ratio reported against it is misleading. The ceiling should be measured under the same table conditions the checking sees. The packed-page figure should still be reported for comparison.

Right now the benchmark runs a full read with contagem over lePool first. Then it times a single UPDATE of CONF_CONC, CONF_ACERTO and the third result column over all bets in one transaction, and reads again. The comment says the full read before each timed write is there so the write meets a clean table. That is true, but that clean table has never been updated. The rows sit exactly as gravaApostas inserted them, packed into pages. The later Conferencia::confere call meets different rows: ones written before, whose old versions were removed by the read that follows each write, which leaves free space scattered across the pages. Comparing todasSeconds against an UPDATE on pristine pages measures two different physical situations. So check_ratio_vs_ceiling is skewed.

My fix is to turn the UPDATE body into a lambda, teto, and run it twice. The first run is timed as primeiroTetoSeconds, and contagem follows it so the old record versions get removed. The second run is timed as tetoSeconds and meets the table in the same state the checking will. The read after the second run stays, so the checking also starts from a cleaned table. I could simply drop the pre-read and accept the first timing, or pre-update the rows without timing the first pass. But keeping the first timing costs nothing, and it shows how much page layout matters. So I report it both in the human-readable line and as a new key, check_ceiling_first_s. Both passes still require rowsAffected to equal apostas.

The values written are the same on both passes, so the second UPDATE is not a no-op in engine terms: it still creates new record versions. I should confirm that by reasoning about the engine rather than assume it. The important ordering is that contagem runs between the two passes. Without it the second UPDATE would meet back-version chains and measure garbage handling instead. I drop the leading contagem before the first pass, because the first pass exists precisely to time the freshly inserted state.

check_ceiling_s and check_ratio_vs_ceiling keep their names but now mean the realistic floor. Anything that tracks their history will see a shift and probably needs a note. The output printf gains a third timing argument, and its format specifiers must line up. A test run should pin down that both ceiling keys are printed. It should also check that each UPDATE still affects exactly 593,775 rows.